Column resizing and moving can be switched on in two places on the DB grid, the standard Options and the extended OptionsGx, and the two sets do not follow each other. The base grid's own options get patched piecemeal by whichever setter ran last, so they can drift. Column resize and move settings should stay consistent whichever option set is changed. The grid should also gain record-number display and row heights that fit whole lines of text.

Today SetDBOptions drops dgAlwaysShowEditor when dgRowSelect is on and maps DB options onto base TGridOptions, with dgColumnResize going only to goColSizing. It then clears the bookmarks when multi-select is off, clears a selection whose type is no longer allowed, and calls LayoutChanged. SetOptionsGx touches only goColMoving. SetRowSizingAllowed also edits the base options and calls TCustomGridGx::SetOptions. So three setters each rewrite part of one shared value. Nothing ties dgColumnResize to the extended column options, so the two sets can say different things. I will drop both setters from this spot and rebuild them around one ApplyBaseOptions routine that derives the base options from Options, OptionsGx and RowSizingAllowed together. A free SyncColumnResizeOptions takes the old and new values of both sets, so a change to either side carries over to the other.

The bookmark clearing, the selection check and the dgRowSelect rule must still happen in the rewritten DB-options setter. SetRowSizingAllowed probably should go through ApplyBaseOptions as well. OptionsGx now matters to layout: IndicatorOffset counts a column when dghShowRecNo is on, and dghFitRowHeightToText changes CalcDataRowHeight, so changing OptionsGx still needs LayoutChanged and probably a row-height recalculation. Tests should check that toggling column resize on either side shows on the other, and that the base options come out the same whatever order the setters run in.